Drawing through the brush-combining routine gives wrong colours whenever the scratch picture has pixels that are neither pure white nor pure black. Those pixels currently mix surface and brush bits per channel. Every non-white pixel should paint the plain brush colour, and white should leave the surface unchanged.

Today CombineWithBrush masks off alpha and computes (s & d) | (~s & pattern) on the whole RGB value. Every colour bit of the source acts as its own mask bit. That is only right when the source is strictly black and white. A coloured or grey pixel in the scratch picture gives a blend of surface bits and brush bits that matches neither. What the code should model is the picture being copied through a monochrome bitmap with a white background. The colour bitwise maths cannot get there, so I am replacing it with a one-bit decision. If the pixel, with alpha forced opaque, equals qRgb(255, 255, 255), the surface is kept. Anything else gets SetPixel with the brush. The header comment should say that src is taken as a mask whose white pixels are the 1 bits.

Writing the brush straight through also drops the ToPixel/FromPixel round trip. The per-pixel bounds test against surface.Width()/Height() goes too, so I still need to confirm that SetPixel clips coordinates outside the surface, including negative x or y. A test should cover four cases. A pure white pixel leaves the surface untouched. Black and a saturated colour both become exactly the brush colour. A near-white pixel such as 254 in one channel takes the brush. Source alpha must not affect the result.